Every engine keeps its own copy of the same prediction plumbing: a private cache of opened models keyed by path, and a reader that opens the sealed model file, reports a failure, and then parses the text inside. This engine also splits its stored parameter line on commas by hand. The copies drift apart in small ways, such as where the cache lives and how long it lasts. I want this engine to use the project's common way of opening, caching and splitting. Log messages, error texts and parameter-file behaviour should stay exactly as they are.

Today this file has a `Cache()` in its anonymous namespace holding a function-local static `store::ModelCache<serialModel>`. Both `Predict` and `PredictBatch` call `Cache().Get(a.ModelPath(), ...)` with a lambda that forwards to `readModel`. `readModel` calls `store::OpenModel(path)`. If that fails, it logs "readModel Decrypt - " plus the message and returns the error. Otherwise it parses the plaintext as JSON, checks the "flavor" member, and builds a `serialModel`. The other engines do the same dance with their own caches. One of them deliberately allocates its cache with `new` and never frees it, because of teardown order at exit, so the copies already differ. That is the real reason to stop hand-rolling this per engine.

The common pieces I'm moving to are `store::ReadSealed(path, parse, on_error)` and `store::OpenCached<&reader>(path)`. `ReadSealed` opens the envelope and calls the error callback when opening fails. Otherwise it hands the plaintext to the parser. I'll split `readModel` accordingly. The JSON part becomes a file-local `parseModel(std::string plain)` in an anonymous namespace, and its body stays the same apart from using `plain` directly instead of dereferencing an optional-like result. `readModel` itself becomes a thin call to `ReadSealed` with a callback that logs the same "readModel Decrypt - " text. It keeps its public signature, and `OpenCached` takes it as a template argument. Once `Predict` and `PredictBatch` use `OpenCached<&readModel>`, the local `Cache()` is dead and goes away. I'm relying on `OpenCached` to keep one cache per reader function, with the same change-on-disk behaviour `ModelCache` had. That still needs a look in the store code, including how its lifetime is handled at exit, since the tree engine cared about that.

One edge case is an envelope that opens to empty text. The linear-regression engine checks for that inside its parser, so `ReadSealed` evidently can pass an empty string through. Here `parseModel` already handles it: an empty `plain` fails to parse and yields "unexpected end of JSON input", as before. The error message and log prefix "readModel Unmarshal error - " are unchanged.

The parameter reader is the other piece. `readparams` trims the first line, finds the first comma, and fails with "No stored score" if there is none. Otherwise it takes the text after that comma up to the next comma as the score field. I'll replace this with `core::Split(first, ',')`, treating fewer than two fields as "no comma" and using `fields[1]` as the score. That is only equivalent if `Split` keeps empty pieces and splits on every comma, like the loop the tree engine is dropping in favour of it. I need to confirm that. Otherwise a line like "a,,b" would shift fields and change which text gets parsed as the score. The NaN-to-zero handling and `ParseDouble(...).value_or(0)` stay as they are.

I could have wrapped the cache in a shared helper while leaving `readModel` calling `OpenModel` directly. But that keeps the decrypt-then-report boilerplate duplicated across engines, which is half the problem. I also need `core/text.hpp` included here for `Split`.

Tests should pin down four things. First, a valid model predicts the same values as before. Second, an unreadable envelope still logs the Decrypt-prefixed message and returns its error. Third, empty or non-object content still gives the two existing Unmarshal texts. Fourth, `readparams` behaves the same on lines with no comma, one comma, a trailing comma, an empty score field, and more than two fields, returning 0 for an empty or NaN score.